Several pieces of interpreter state are lost across save and load. The interpreter block does not carry the input and draw masks, so they come back wrong after a restore. Save slots write an empty key map in place of the real one and discard whatever key map a slot holds when loading it, so custom key bindings vanish. The system data file has sections for the file log and the read-text log, but nothing fills them or reads them back, so "already read" and file-use history reset every session. All of this should survive a save and load.

Today FillBlock and TakeBlock copy the play mode, commands per frame, descriptions and ActOnPartner into and out of block_, but not InputMask or DrawMask. Both are public state the engine and system commands set, so a restore leaves whatever values happened to be live. Adding them to both functions keeps the block symmetric. I need to check that the block type has those fields and that MarkCurrentFormat covers them.

In the slot body, WriteBody calls WriteResetKeyMapState and ReadBodyElements calls SkipKeyMapState. That treats the key map as something that always resets, which made sense only while the interpreter had no key map of its own. Now that keyMap_ exists, I save it with keyMap_.SaveToStream and read it back with keyMap_.LoadFromStream at the same position in the element order. The load result joins the existing short-circuit chain, so a bad key map block rejects the slot just as a bad graphics block does. Once nothing else uses the reset and skip helpers for the key map, the key map case comes out of the reset-element tests. I still need to check for other callers.

SaveSystemData fills only SystemStore. The services now hold the two logs as TLabelLog pointers, ReadLog and FileLog. I loop over both, skip a null log, serialize each into its own stream, and move the bytes into payload.FileLog or payload.ReadTextLog. When a log is null its section stays at the payload's default, so that default needs a check.

Loading takes more care. Each section is parsed from its own stream over its own bytes, so a bad section cannot throw the other one or the system store out of position. I write `loaded = log->LoadFromStream(bytes) && loaded` with the call first, so the second log still loads even after an earlier part has failed. The comment records what I rely on: a log section that does not load leaves that log as it was, which the log's own LoadFromStream has to guarantee. If any part fails, I tell systemData_ that this path did not load before I return false. That way the next save does not quietly write over a file we could not read. The exact behaviour of that marking still needs a look.

Tests should pin three things. A slot with a real key map and non-default masks must round-trip. For any parsed system data file, each log section either loads fully or leaves a seeded log untouched. A log that loads must save to bytes that load to the same count. The file-log counting should also stay within its bounds whatever was stored. The fuzz harness gets a section check that does this, alongside the existing payload rebuild check.